Building a public colour's full channel set queries the host for RGB twice. It does so once for the RGB channels and again inside the HSB conversion, even though the RGB values are already in hand. Scans read many colours, so this redundant host round trip should go away while the results stay identical.

Today `ArtColor::hsbValues()` returns the stored `hsb_` when the type code is `HSBType`. For any other type it calls `hsbFromRGB(rgbValues())`, which asks the host for RGB. The public `channels()` wrapper already holds `rgb` from an earlier query and then calls `impl->hsbValues()`, so for every non-HSB colour the host is asked for RGB a second time. I want a sibling that takes the caller's RGB and applies the same rule: return `hsb_` for `HSBType`, and otherwise convert the given RGB. That keeps the HSB-typed path exact, with no round trip through RGB.

I'm making it non-virtual. `hsbValues()` is virtual, so a subclass override would be bypassed by the new call. I should check whether any subclass overrides `hsbValues`; if one does, `channels()` would change behaviour. I'll also collapse `hsbValues()` to the same ternary form. A test should confirm that `channels()` gives the same HSB as before for an HSB-typed colour and for an RGB-typed colour.